When a program paints single cells, each one a cursor move followed by one character, the terminal does redundant bookkeeping on every sequence. The cursor move marks the row it leaves and, in a second step, the row it reaches. The character printed right after marks that same row again. Starting each sequence also costs a call that almost never does anything. This workload is common in full-screen programs and should be cheaper. The refresh ranges reported afterwards must not change, including when the view is scrolled or the ranges are cleared between the move and the print.

Today setCursorOnScreen calls updateRangeForBuffer for the old row, moves the cursor, and then calls it again for the new row when the row differs. The single-character path in handlePrint then calls updateRangeForBuffer on screen.y(), which is the row the move has just marked. resetPrintState lives out of line and is called for every sequence, yet it almost never finds a pending UTF-8 putback to flush. Each of these costs little, but a program that paints cell by cell pays them on every character.

I'd add a two-row variant, updateRangeForBufferRows. It takes both rows in either order and folds them into the refresh ranges and the scroll-invariant ranges with min and max, so no branch depends on which row is higher. Cursor jumps are unpredictable, and a branch on that would mispredict often. If either row or line is negative, or the line would overflow an int, it falls back to two plain updateRangeForBuffer calls, so behaviour in those cases stays as it is now. The two-row version can mark the span between the two rows at once, because the ranges are spans and marking the two ends marks everything in between. After the move, I record the row and the yDisp at that moment in markedRow and markedRowYDisp. The print path then calls updateRangeForCursorRow, which skips the mark only when both the row and yDisp still match.

The main risk is a stale memo. Storing yDisp handles the case where a line feed scrolls the view under the row. The row number matches, but the line is new. The ranges also get reset, in updateFullScreen and clearUpdateRange, and both must forget the memo by setting markedRow to -1. Otherwise a print after a clear would mark nothing. The memo stays valid otherwise because the ranges only grow. I'd check whether anything else replaces the ranges without going through those two functions. Separately, I move resetPrintState inline into the header, with the flush marked [[unlikely]], and delete the out-of-line definition.

The tests should check both getUpdateRange and getScrollInvariantUpdateRange, feeding the input whole and byte by byte. Cases to cover:
- A move, then a clear, then a print: the print marks its own row.
- A move and print, then a clear, then another print.
- A scrolled view, where the scroll-invariant range is offset by the lines above the screen.
- A move and print after a clear: both rows are marked, spanning between them.
- A line feed at the bottom that scrolls the view under the marked row: the print marks the row's new line.